The model file's name is kept in the store's shared text buffer, the same one the scanner overwrites with its tokens. Each reader that reports "Processing ... from file NAME" therefore has to copy the name aside before scanning, or it prints a token instead. The name should stay intact for the whole run, so that every message can rely on it without these defensive copies.

Today getArg checks the name's length against sizeof s.buf, copies it into s.buf, and opens the file from there. The scanner later reuses buf for tokens. That is why readModel copies s.buf into a local array before generate3, and why startNamedModel memcpys it into NamedModel::file. The convert front end and the modelForm "cannot be read" message also go through buf. It is fragile: any new reader that forgets the copy prints a token as the file name.

Rather than add more copies, I want the Store to hold a file_name array of buf_size next to buf, written once by getArg and convertRun and never touched by the scanner. In getArg, the length guard, the strcpy, the stat/fopen and the "not found" message all move to file_name. The limit stays the same because the array has the same size. Then readModel's local copy goes away, startNamedModel loses its Store argument and its memcpy, and the Processing lines read s.file_name. NamedModel::file probably becomes unused and needs a look. Every test that seeds the name by snprintf into buf must seed file_name instead, or the output will show an empty name. The GetArg test should assert that file_name holds the last of two names given.